Phone Download Start in the main window runs outside the whole-run machinery that handset runs use. The phone panel keeps a record of its own and writes phone events into it directly. A handset's phone half, by contrast, is driven by a whole run whose ending goes into the record in one place. As a result, the window's own phone runs can be recorded and ended differently from a handset's phone half. Phone Download Start should become a proper phone-only run that is followed, recorded and finished the same way as any handset run. Its record should still be kept only when the "Phone" option is ticked.

Today the device side of the window has a private nested type, FrameDevices::Run, which is the HandsetEventSink for one handset's whole run. Its Post shows PDA events through events_.ShowFor with the device path. It records phone events, first noting the modem port from the phone engine on PortWaitEnded. On RunFinished it calls Ended. Ended turns a NotStarted or PhoneNotBegun ending into a failed, input-class record end and passes every other ending to RunEnded. FramePhone has none of this. It holds a bare HandsetRecording in record_, and its recordEvents callback has two branches. When a handset's run is followed, events go to run_->PhoneHeard. Otherwise they go straight into record_, with the same port-noting step copied in. Start calls the engine directly, and no WholeRun wraps it.

The cause is that the only sink that knows how to turn a whole run's stream into a record lives privately inside FrameDevices. The phone panel cannot reach it, so it rebuilt a partial copy. I want one sink that both sides use. I'll lift Run out into its own type, WindowRun, in its own header. It keeps its public devicePath, record, whole and finished, and the Post and Ended logic stays as it is. The two things it reached through FrameDevices become constructor arguments: a callback that shows a PDA event, and a callback that returns the modem port. I prefer this to giving FramePhone a reference into FrameDevices, and to keeping two sinks in step by hand. The Overloads visit then moves with the type, so FrameDevices no longer needs its include.

On the device side this is mostly renaming. Handset::run, earlier_, RunAt, RetireRunOf and HandsetLeft all switch to WindowRun. StartHandset builds the run with a lambda that calls events_.ShowFor for its path and a lambda that reads frame_.Phone().Engine().Port(). The recordEvents hook still posts PDA events into run->record.

On the phone side, Start checks MayStartRun as before and calls FollowRun(nullptr). It then makes own_ as a WindowRun with an empty path, no show callback, and a port getter on engine_. When the "Phone" option is ticked, it opens the record with BeginHandsetRun. It gives own_ a PhoneOnly WholeRun with the panel's owner thread, own_ as the events sink and the panel as phone owner, and starts it. The old body of Start moves into StartOwnRun, which the phone owner calls with the run. That body follows the run, clears the hand-over state, starts the engine, and writes the inputs into own_->record. recordEvents then only forwards to run_->PhoneHeard, and record_ and its include go away.

There are edge cases. A phone-only run passes a null show callback, so Post must check it before showing a PDA event, even though such a run probably emits none. The port getter captures engine_, so the destructor has to reset own_ before engine_, or a late event could ask a destroyed engine for its port. Without the "Phone" option no record is begun, yet the run still posts into own_->record. I need to confirm that HandsetRecording ignores posts when it was never begun, as the old record_ did. NotBegun's comment and the header comments on run_ also need rewording, since there is no longer a window record apart from a run.

Tests should check several things. A Phone Download Start that cannot begin should close its record as failed with the input error class. A normal phone-only run should record its modem port at PortWaitEnded and end through RunEnded with the phone half. Without the "Phone" option, nothing should be recorded. Handset runs should behave exactly as before: PDA events shown and recorded under their device path, and phone halves recorded the same way.